The level graph widget has grown into one large class. It holds the axis limits, works out the plotted interval and the grid, paints, keeps samples and computes automatic limits, all together. Because of that, its tests check the interval arithmetic and the grid start through the widget's own members. I want the scale computation and the painting split into units of their own, with the widget only owning them. Setters and properties must behave exactly as before. The tests should follow each behaviour to the unit that now owns it, so the widget's public surface can shrink.

Today the widget's test class has two groups that reach into the scale arithmetic directly. `region` builds a chart, sets the stop time, SecondStep, YLabelStep and XLabelStep, and paints. It then checks what `CalcRegion()` returns, along with `IntervalSize()`, `IntervalPointCount()` and `PlotRect()`. `startNetPoint` calls the static `TLevelGraph::CalcStartNetPoint` to find where the first grid line falls. Both groups exist because the widget itself holds `m_yMin`, `m_yMax`, `m_startTime`, `m_stopTime`, `m_secondStep` and the interval counts. The `GridRun` helper and the `LeastXLabelStep` limit also live in its source file.

I am moving the limits into a scales object, so the widget keeps `m_scales.Limits.YMin` and the like. The drawing goes into a painter unit. `IntervalSize()` and `IntervalPointCount()` stay on the widget but only forward to `m_scales`. The grid-run helper, the 100 ms label-step limit, the `Trunc` wrapper and the reserved point buffer leave the widget's file, along with its includes for date and float formatting and `<climits>`. `UpdateChanges()` becomes `MarkStale()` in the setters. After this, the grid-start and region computation probably no longer belong to `TLevelGraph` as members, so these two test groups lose their subject here.

I could keep them by leaving forwarding members on the widget only for the tests. I don't want that. The point is to narrow the widget to setters, painting and ownership. Static helpers kept alive only for test access would tie the scale unit's internals back to the widget again. The header comment still mentions CalcRegion for IntervalSize, so I need to check what name the region step has once it moves, and fix that comment if it goes stale. I also drop the four slot declarations from `private Q_SLOTS`, or the build will fail to link on slots that have no definitions.

The cases in those tables are the edge cases worth keeping wherever the arithmetic now lives. A day at 60 s gives 1440 slots, and three days are capped at the store's 3000. Zero and negative spans fail with size and count 0. A value label step of 0 fails but still reports 3600 s and 60 slots. A time label step of exactly 100 ms fails while 101 ms passes, because the limit is a strict "must exceed". The plot rect is QPoint(30, 10) to QPoint(170, 105). For the grid start, -2.5 and -3.5 round to even, giving -200 and -400. A value already on a line moves to the next line. A step of 0 gives 0. 07:00 with a two-hour step gives 08:00, and the check allows an error of 1e-9.

Those expectations should be pinned in tests of the scales unit against its own interface, with the same data rows. Otherwise the strict 100 ms boundary or the round-to-even behaviour could drift unnoticed during the move. Whether that test file exists yet is something I still need to look at. The GridRun property of computing each value from its index, so that a step too small to advance a double still ends, also deserves a test wherever the helper lands.

The widget's remaining tests stay: `refusedValues`, `cursorSlot`, `autoLimits` and the rest. They go through public setters and should pass unchanged against the forwarding accessors. `refusedValues` in particular confirms that the non-finite guards on `SetYMin` and `SetYMax` still hold now that they write into `m_scales.Limits`.